When an audited request runs a host command through the SQL listing or display-command programs, the policy record can show the raw CMD parameter, including text past the length the program reads. The record should show exactly the command or statement that ran.

Today each program reports what it runs through `requestText`, which returns an optional. The base version gives the job statement only when `runsJobStatements()` is true, and only `CommandProgram` overrides it for commands. `SqlListingProgram` and `DisplayCommandProgram` read CMD bounded by LEN but report nothing. So `PolicyGuard::operationText` falls back to scanning SQLSTMT, SQL and CMD on the raw request. That can record text past LEN, or a parameter the program never ran.

I'll split this into a plain-QString `hostCommand` alongside `jobStatement`, with empty meaning none. Each command program's `run()` reads through its own `hostCommand`, so what is recorded cannot drift from what runs. `CommandProgram` then no longer dereferences an optional.

`HostSession` keeps `m_servedCommand` next to `m_servedStatement`. `operationText` takes the first of the two that is non-empty after trimming, and otherwise uses the program name, never request parameters. One edge case: `DisplayCommandProgram` trims its text and hands non-DSPJOB calls to `m_others`, so the recorded command is its trimmed read.

A test should pin these cases:
- a CMD longer than its length parameter (LEN, or CMDLEN for `CommandProgram`) is recorded cut at that length for `SqlListingProgram`, `DisplayCommandProgram` and `CommandProgram`;
- a program running no text is recorded by its name.